The whole-install test claims the progress meter is full at the end only because the setup fills it as its last step. To back that claim it checks a number worked out from the sample distribution's sizes, not what the running setup did to its meter. If the estimate and the setup's real counting disagree, the check can pass while the fill goes untested. It can also fail for no real reason. The test should observe the meter's last position before the final fill, confirm it stays short of the range, and then confirm the meter ends full.

Today `WholeInstallIntoTheProposedFolder` asks the meter for its position and range while the setup is held as the progress dialog hides. It expects the two to be equal. The guard that makes this meaningful is `mostTicksCounted`. That helper sums the members' compressed sizes and the loose files' sizes, divides by 10240, and expects the result to be below `meterRange`. That is a model of what the install counts, computed from the distribution on disk. Nothing in the test observes whether the setup actually left the meter short before its final setting. If the model drifts from the setup's real counting, the assertion proves nothing about the fill.

I want the observation to come from the running program. The hold hook already sees every message sent to a window once the window has handled it, through its `CWPRETSTRUCT` callback. So I can have it keep the word parameter of a chosen message at a chosen control. Because the watch stores only the last two values, the one before the last is the position the install's own counting reached, and the last is the setup's fill. That is why the hold record gets a watched message and control id, a count, and a two-slot shift buffer. The session gets `watchMessage` and `watchedValues`. A full log of every position would also work, but the test needs only these two, and a fixed two-slot record fits the shared record the hook and driver already use.

In `installSeeingTheEnd` I arm the watch for `MTR_SETPOS` (0x402) at `IDC_METER` while the setup is still held after the OK click. That is before releasing toward the hide hold, so every position set during the copy is seen. At the end hold I read the values and, only when exactly two came back, store the first as `meterBeforeFill`. If fewer came, it stays -1, and the test reports that the meter was not set twice rather than comparing garbage. `watchMessage` and `watchedValues` fail unless the program is held, and both calls sit between holds. The test then expects `meterBeforeFill` to be at least 0 and below `meterRange`, and still expects the range and final position to match.

Observing instead of estimating exposes something the estimate hid. With the default sample product, the install's counted ticks probably reach the range on their own. The range seems to be measured from the loose files and the whole archive, headers included, while the install counts only members' data and copied bytes. So I lengthen README.TXT through the distribution's customisation callback. The loose files still add no whole 10 KB tick of copying, but the measured total moves a tick past what gets counted. That makes the last counted position fall short and the fill visible. Whether 8000 lines of width 7 lands exactly right depends on `writeTextFile` and the archive sizes. The new assertion is what tells me if it stops holding.

Edge cases: the hook notes values after the control handled the message, so a message filtered elsewhere is still seen. The count is bumped with an interlocked increment, and the driver reads it only while the thread is held, so there is no racing writer. `watchedValues` trims to the count, so a single set yields one value and triggers the "not set twice" failure. A stale control with the same id in another window of the program would also match. That is acceptable here, since only the meter uses that id during install, though it is worth a look.

With this in place, `mostTicksCounted` goes away. The test pins down three things: the meter was set at least twice, the position before the last stayed short of the range, and the meter ends full. The existing cursor and hourglass checks stay as they are.